Large HEIF pictures can use far more memory while decoding than our picture size limit suggests. Today the size check only covers the finished picture, while the decoder also holds its own planes and the interleaved colours at the same time. We want a HEIF picture refused, with a clear message, whenever decoding it would need more working memory than the limit allows.

Right now DecodeHeif works out bytesPerPixel from bit depth and alpha. It then rejects the picture when width times height times the larger of 4 and that figure exceeds PictureBytesLimit. That bounds only one buffer, either our four-byte-per-pixel bitmap or libheif's interleaved output. But libheif first decodes into separate planes, at most three full ones, each at the sample size. It then converts those into the interleaved colours, so both exist at once. A 16-bit picture with alpha really needs 2 × (3 + 4) bytes per pixel, well beyond what the current check allows for.

I'll split the check in two. The first keeps the existing "too large" message and bounds the bitmap at 4 bytes per pixel. The second bounds libheif's working memory on its own as pixelCount × sampleBytes × (3 + channels), with its own message about working memory, so the two failures can be told apart. The product is kept in 64 bits. Some deep or alpha pictures that pass today will now be refused on purpose. Tests should cover an 8-bit picture that passes both checks, and a deep picture with alpha whose pixel count passes the first check but fails the second, checking that the second message appears. In the same spirit, the PNG and BMP retries now release their first decode before starting the second, to keep peak memory down.